When a sea is loaded or entries are renamed, checking whether an entry's name is already taken goes through the entry's name as wide text, so narrow lines read from files probably get widened just for the check. Duplicate detection should work without forcing that widening.

Today AppendIndexed and FileRenamedEntries call SeaIndex::Find with entry.NameView(). That likely makes a narrow, still-pending line produce a wide view of its name, only so each candidate can run HasName against it. I want the index to compare one entry's name directly against another's. To do that, I am turning the probing loop in Find into a template, Probe, that takes a predicate. Find and a new FindNameOf then share the tag-checking walk, and I avoid copying the walk.

The comparison has three forms per side: a made string, a pending wide line, or a pending narrow line. If either side gives wide text cheaply, I reuse HasName. Only when both sides are narrow lines do I compare lengths and then memcmp the bytes, which avoids widening. The test should cover every pairing: narrow, wide (a U+0141 value keeps it wide) and created. It should include equal and unequal names and a prefix case like x against xy, and check both directions.